The VM connection and "VM started" state currently lives in two free global atomics, vmConnected and vmStarted, which the bridge event handler, the task loop, the install and uninstall tasks and the tests all read and write directly. Because any code can flip them, the player tests have to reset them by hand around bridge setup and teardown. The state should belong to the bridge client, which alone updates it and lets others query it. Tests should then check real state instead of patching it.

Right now the connection and start state are namespace-level atomics. LUMConnectEvent sets vmConnected in OnConnected and clears both flags in OnDisconnected. It sets vmStarted on a start-complete message and on a kVmClose with code 0. Elsewhere, VMTaskLoop::Run and RunOne read vmStarted, the install and uninstall tasks check vmConnected before they send, and VmBridgeClient::LaunchApp and KeepLaunch read vmStarted as well. The PlayerTest fixture resets both globals in SetUp, and the restart test resets them again after DeleteVmBridge. That is a sign that nothing ties the flags' lifetime to the bridge that owns them.

I am moving the flags into VmBridgeClient as connected_ and vmStarted_. The event handler writes them through its client_ reference, next to closeRequested_, and everyone else goes through the connected() and vmStarted() accessors on VmBridgeClient::Instance(). I am not keeping the globals as aliases, because that would leave the write path open. The ordering comment in KeepLaunch depends on the bridge thread setting the flag before it flushes. That still holds, because OnMessage sets vmStarted_ and then calls FlushPendingLaunch. The members probably need to stay atomic, since the bridge thread writes them and other threads read them. I still need to check the header for that.

In the tests, I drop the manual resets from SetUp and from the restart test. Instead, the restart test asserts that vmStarted() is false after DeleteVmBridge, which pins down that a deleted bridge reports no VM. That check probably depends on the disconnect path clearing vmStarted_, or on the client being reset, so it is worth confirming. WaitVmStarted polls vmStarted(), and the back-off test waits on connected().